In the year-end window, opening the finished workbook does not reliably report when no spreadsheet program is installed. The error message also does not say which file could not be opened. The municipality picked for a filing can differ from the company's stored one, and nothing offers to save it. Tests also need access to the filing date, operation and receipt date fields.

Right now offerToOpenOutput calls QDesktopServices::openUrl and shows a bare "Greška pri pokušaju otvaranja fajla!" when that call returns false. The desktop opener only reveals a missing spreadsheet program through its exit status, which comes after it has started, so that failure probably goes unreported. I am switching to startViewer with a status callback. The callback may run outside the GUI thread, so I queue the message onto qApp and guard the window with a QPointer. The message now includes the file path, and it is shown for a failed start as well as for a nonzero exit. A test puts a fake xdg-open on PATH and checks the cases of exit 0 and exit 3.

The parsing in FormActivate becomes storedMunicipality(), which returns an optional int. It is reused by offerToStoreMunicipality in Button4Click. That function asks before saving the chosen municipality and reports a failed setParam. The header gains <optional> and accessors for the PB group fields so tests can fill the date and operation fields.